GameDialogs can still be built from a settings store alone, and it then quietly opens the maker's page through the real desktop browser. A test that forgets to pass a shell could launch a browser. Every caller should have to supply a shell explicitly.

Right now GameDialogs has two constructors. The one that takes only settings falls back to a member platform::qt::ShellOpen called m_desktop and binds m_shell to it. That pulls the Qt shell header into GameDialogs and keeps a real desktop opener inside every instance. The tests for the name dialog, tips and number glimb all use the single-argument form, so an About action reached from them would go to the desktop. The About test already has its own RecordingShell class. I'm dropping the fallback and keeping one inline constructor that takes both references, and I'm not keeping a default. The header comment will say that both the settings store and the shell must outlive the object.

For the tests, the About test's local recorder becomes a shared fake, platform::fake::RecordingShellOpen. It records URLs, has an accept flag, and returns false from OpenFile. The About test keeps its RecordingShell name as an alias. This rig and the other test helpers construct a recording shell and pass it in. The application's main wiring probably used the single-argument form too and needs a look, so it passes a real Qt shell. Tests should pin down that About opens URLs only through the injected shell.